The complaints list's buttons ("Yeni İleti", "Cevap Görüntüle", "Yenile") are cut to a fixed 110-pixel width. When the font in use is wider than the design font, captions get clipped behind their icons. Users should see each caption whole, and the buttons should keep their designed size otherwise.

Right now TOneriSikayet::addButton creates each QPushButton with an icon and a caption, then calls setFixedSize(kButtonSize) on it. That fixes width and height no matter what the text needs. The design assumes one particular font. On a system where a different font is used in its place, the icon plus the caption can be wider than the design width, and the caption gets cut. Letting the layout size the button freely would lose the designed look and the uniform height. So I keep the fixed size, but I take the width as the larger of kButtonSize.width() and the button's sizeHint().width(). The height stays at kButtonSize.height(). That needs the std::max include. The size hint already counts the icon, the text and the style margins. Short captions like "Yenile" still get the designed width.

The existing test compares each button against exactly 110×29, and that no longer holds. It should instead check that the height is 29 and the width is at least 110. It should also check that sizeHint().width() is no more than the actual width, so the caption is never clipped. I use the caption as the failure message so a bad button is easy to spot.